The fixed-point rendering test only ever renders into an empty string and only with field widths up to 30. It would therefore miss mistakes that appear only in wider fields or when the output already holds text. It should exercise both cases.

Today the test draws w from 1 to 30 and d from 0 to 18, renders into an empty `got`, and compares the result with `reference::fixed`. `render::fixed` appends to its output string, and the record code probably relies on that. A fast path that builds the field somewhere else and then copies it into `out` could write at offset zero, or overwrite text that is already there, and this test would not notice. Widths wider than the digits and sign are also barely covered. The fast path's comment says the text is at most 35 characters, so a field width beyond that needs its leading blanks padded correctly.

I am raising the width bound to 60 so that many fields are wider than any text they hold. I am also seeding `got` with two characters and erasing them before the single comparison. If the two-character prefix is still in place when the test strips it, the rest must equal the reference. That pins append semantics on every path, including the asterisk overflow, with one assertion. Sign and d coverage stay as they are.